The working lookups behind the outbound timetable export (the ASIGT, ASIGNOMT, DIASHORAST and GRUPOST tables) keep a separately owned string for every text of every row they remember. Each hit is handed back as a pointer to a row struct or string. On large tables that means many small allocations and a lot of scattered memory for data that is only read. I want each lookup to keep its texts compactly and hand back non-owning views, valid as long as the lookups object lives. The answers must stay the same: the first row with an equal key wins, and a missing key gives "not found".

Today `WorkingLookups` lazily walks each table once and fills a `FirstMatchMap` keyed by the match text. For ASIGT that key is `pairKey` of CASIG and CGRUP. The map stores a whole `AssignmentRow` or `SlotRow` with `std::string` members, or a `std::string` for the single-column lookups. `find` returns a pointer into the map, or null. Every remembered row therefore costs one heap string per column, and that is the memory and allocation churn I want gone.

I am making the map generic over how many texts a row carries, `FirstMatchMap<N>`, so it can keep its texts in its own storage and give back N views per hit. The value arrives as a brace list of `valueText` results. `AssignmentRow` and `SlotRow` become plain bundles of `std::string_view`. Each accessor now returns a `std::optional` built from the map's answer, so `nullptr` becomes `std::nullopt` and the row comes back by value. Rebuilding the old structs inside the map would bring back the per-string allocations, so the views are the point. I am adding a comment on the row structs that their texts are views into the lookups that found them. That is the lifetime rule: a view stays valid as long as `WorkingLookups` lives, and building another lazy map does not disturb it.

Callers have to follow. In `workOutActivity` I am switching to `const auto` with an optional and making the start and end time locals `std::string_view`. I still need to check whether `ActivityValues` stores owning strings or views, because a view must not outlive the lookups. The benchmark moves to `FirstMatchMap<1>` and `has_value()`. Tests should pin that a duplicate key still returns the first row's texts. They should also cover a miss returning nullopt, an empty text coming back as an empty view rather than a miss, and a view taken from one lookup staying intact after other lookups are first built.